The CLI's export subcommand only writes tidy CSV. Users who want an Excel workbook or a JSON-stat dataset have to convert by hand. Export should also accept xlsx and json-stat through --format, or infer them from a .xlsx or .json output name.

Right now the export subcommand's --format option accepts only "csv", and its help text advertises only CSV. runExport derives the format from a .csv extension and otherwise refuses with "give --format csv". The core already has WriteXlsx and WriteJsonStat, so the CLI just needs to route to them. In main, I widen the IsMember check to csv, xlsx and json-stat. I update the option and subcommand help so they list the three formats, and I mark --bom as applying to CSV only, because it has no effect on the others. In runExport, .xlsx and .json extensions map to the new formats.

WriteXlsx takes the output path and writes the file itself, so it cannot go through the writeFileAtomically piece-writer lambda. JSON-stat is a text stream, so it can share that path with CSV. Tests should cover three things: a .json output starts with the dataset header; an explicit xlsx format with an extension-less name yields a zip ("PK"); and an unknown extension still fails.